When a split is cancelled, the splitter should leave no piece behind. It fails to do that when Cancel is pressed just as a piece finishes. If the engine has already written that piece's file, but the window has not yet heard that its job returned, the cancelled split removes only the pieces finished earlier. The whole piece being written stays in the output folder. This is most likely on a busy machine. Users then find a stray file after they asked for the split to stop. A cancelled split must remove every piece it wrote, including the one finishing at that moment.

In `SplitWindowController::startExportAction`, the completion callback runs when the runner ends. When it ends without success and `jobRunner().wasCancelled()` is true, it hands `jobRunner().earlierOutputs()` to `SplitExport::removeStoppedPieces`. Judging by the name, that list holds only the steps the runner has seen complete. There is a window where the current job's `start()` has already produced its file but has not yet returned to the window. A cancel in that window stops the run, and the just-written piece is not among the earlier outputs, so it survives.

The fix is to pass `outputs()` instead, meaning every step's output path, including the one in progress. That is safe only if `removeStoppedPieces` does nothing harmful for a path that was never written. A path that does not exist is simply not there to remove, so pieces that never started, and an in-progress piece that was genuinely stopped mid-write, cost nothing. I should confirm that `outputs()` on the runner returns what I expect, and that removal of a missing file is silent. I prefer this to tracking whether the current job "really" finished. The engine's return value arrives late, and that lateness is exactly the race, so asking the file system through the removal is more robust than guessing from job state. I'll add a comment at the call explaining why the in-progress piece goes too.

The existing cancel test can't reach this window reliably, because the timing depends on the engine. So the new test wraps the real engine jobs in a factory whose job runs the real `start()`, sets a shared `finished` flag, and then spins until the test releases it. The wrapper forwards every other `MediaJob` call to the wrapped job, so stop and close still go to the real engine. The shared state lives in a `shared_ptr`, so jobs and factory agree on it. A scope guard releases the held job whatever happens, so a failed assertion cannot leave a thread spinning while the window is destroyed. That needs `<atomic>` and `<thread>`.

The test loads the level clip, asks for an average split into 2, and starts the export. It waits until the first job reports finished, and asserts that exactly one piece exists on disk. Then it clicks the export button again to cancel and lets the held job return. After the window goes idle it expects no result alerts and an empty list of pieces. The key property it pins down is that a piece fully written before the cancel is still removed. The existing tests cover the other cases: the plan is untouched and no partial piece survives a mid-run stop.

One edge case is that the cancel lands while the job is blocked inside `start()`. `stop()` then reaches the real engine after the work has finished, and the job returns success. The runner must still report the run as cancelled, and this test will show whether it does.